Reading a product's item fields makes several separate round trips to the vendor and shop servers: the marker page, the price and location field pages, and the API answers. Each one is fetched on its own when it is needed, even where its request could have been sent earlier. I want a product's reads to reuse requests that were already sent ahead for that product. Copy runs should get faster, and what gets read should stay the same.

Right now ProductMarkers fetches the markers lazily through vendor::FetchItemPageMarkers() with no arguments. ReadPrice and ReadLocation call web::FetchPage through FetchFieldPage. FetchFieldPagesEarly takes a ProductMarkers& and calls markers() itself, so it blocks on the marker page before it can send the field requests early, and its web::FetchEarly calls are not tied to any particular product. I am giving ProductMarkers an optional web::ReadAhead*, default nullptr, so existing callers keep working. markers() passes it to FetchItemPageMarkers, and ReadItemField hands readAhead() through to ReadPrice and ReadLocation so their page fetches can take a GET that was already sent.

FetchFieldPagesEarly now takes the markers themselves plus a ReadAhead&. That lets a caller send the field requests from the whenRead callback of FetchItemPageMarkersEarly, instead of waiting on the markers. The blank-itemId guard stays. The ReadAhead is a forward declaration in the header, because including its header here is not needed. The constructor that takes given markers leaves m_readAhead null. Callers of the old FetchFieldPagesEarly signature still need a look and have to move over. A test should check two things: a ProductMarkers built with a ReadAhead takes its prefetched marker and field pages, and the null default still fetches directly and reads the same fields.